Compiling a scenario writes "destination names no scene" errors straight into the story output buffer, so only the text shown to the author carries them. Tools like the checker, language server and web page need these errors as data they can place at source lines, and tests should not need an output buffer.

Right now `compile_scenario` takes an `OutputBuffers&` and hands it to `build_scene_lists`, which formats each unresolved destination into the story buffer and returns a count. Anything other than the document view has to read messages back out of rendered text, and it gets no line or destination to anchor a diagnostic to. I'll have the compiler record structured errors on `CompiledScenario` itself, as a vector of `CompileError` in source order. `compile_scenario` clears that vector with the other fields on a rebuild and returns its size. That way the return value still means "0 when the scenario can generate stories", and the header no longer needs to include the output-buffers header.

Showing errors to the user becomes the caller's job. The document's load path writes each `describe_compile_error` line into the story, followed by a line end. The test helper builds its `messages()` from the same descriptions, each followed by "\r\n". `build_scene_lists` now needs `store.lines()` to fill in each error's line. Tests should pin the error count, the source order, and the message text, which must match what the story used to show. They should also check that a recompile does not keep stale errors.